One working-folder test points the work folder at /sys and expects a refusal that tells the user to "Make the folder writable". This relies on the kernel's filesystem behaving a certain way. That behaviour varies by host, so the test is unreliable, and it should no longer be part of the suite.

The test FolderThatRefusesNewFilesKeepsThePreviousTableAndFile skips only when /sys/kernel is not a directory. Otherwise it sets WorkFixture's state.WorkFolder to "/sys" and calls ExpectRefusedAndKept. It then checks that the first sink message contains "Make the folder writable" and calls ExpectRecovery. Its comment assumes the kernel's folder refuses new files even to root. That is a claim about the host, not about our code. Containers, sandboxes and unusual mounts may not match it, and the message the test gets back depends on which error the kernel actually reports there.

I am removing the test rather than reworking it. The folder-under-a-regular-file test that follows, FolderUnderARegularFileKeepsThePreviousTable, still exercises the refused-and-kept path on a path we build ourselves. That keeps coverage of the rejection without relying on kernel behaviour. The check for the "Make the folder writable" hint is lost. It probably deserves its own controlled test later, for example a directory whose permissions are dropped, though that would still behave differently when run as root.